Today each stored curve of a risk level is drawn and exported separately. When the tracer stores one open contour as several open curves whose ends meet (traced from an inner start in two halves, or cut at the point limit), the map patches the gap with an end join. The CAD export does not, so it writes each piece as its own polyline, and closed contours are not written as closed. The minimum-size rule also judges each piece alone. Every contour should come out as one line, the same on the map and in the CAD file, closed where it is closed.

Right now the drawing path, contourDrawingLines(set, curve, level, step), works one StoredCurve at a time. It walks the curve's point chain, smooths it, and joins an open end to a nearby curve of the same level. That join uses `step` to set its reach. contourCadVertices(set, curve, offsetX, offsetY) walks the same single curve but has no join. A curve is skipped when the point set is empty or the curve has fewer than 8 points. So a contour that the tracer split into pieces becomes separate polylines in the DXF, and a short piece of a long contour can disappear even though the whole contour is well over 8 points. The cause is the per-curve unit of work.

I'll make the contour the unit instead. For a level, walk each curve into its raw points, leaving out consecutive duplicates. A chain that returns to its first point is closed, with trailing copies of the first point dropped. A chain that revisits a later point stops there. Then join the open pieces end to end, nearest ends first, where the ends lie within 1.5 grid steps in both x and y. Only after that, apply the 8-point rule to the stored points of the joined curves, then smooth once. Doing the joining before smoothing, and in one place shared by the map and the CAD export, is better than copying the map's end join into the export. That way the two outputs cannot drift apart. Drawing segments and CAD vertices then become plain views of one joined line, and a closed line needs no repeated last vertex.

Callers have to follow. The Formtest map loop goes over contours rather than curves. contourCadDrawing gains a `step` parameter, which exportContourCad takes from the contour settings. Each polyline passes the closed flag to addPolyline, and I still need to check that DxfWriter accepts it. Tests should cover: two open pieces with meeting ends becoming one line; ends farther than 1.5 steps apart staying separate; the point minimum counting joined pieces together; closed contours being flagged and not repeating their first vertex; and contours keeping the order of their first curve.